Right-clicking a control in the trace window shows no help text, while the rest of the program already explains its controls that way. Users of both the temperature-compensation tool and the scope tool should get short help for the trace button, the command and outcome filters, and the pause, clear and save buttons. The trace table's refresh should also tick at the same 250 ms pace as the counters.

The trace window already handles its own events through eventFilter, but it registers nothing with the right-click help table. As a result, its buttons and selectors say nothing when right-clicked. Both applications create the TraceWindow in their constructors and already hold a RightClickHelp instance in m_help. The cleanest way is for the window to own its help strings. I'll give it a static addHelpTexts(RightClickHelp&) that adds one entry per object name: ButtonTrace, SelectTraceCommand, SelectTraceOutcome, ButtonTracePause, ButtonTraceClear and ButtonTraceSave. Each entry uses the same "INFO!" title, and the file includes righthelp.h. I prefer this over copying the texts into each app, because the two copies would drift apart.

Each app then calls addHelpTexts and installs m_help on tracewindow->widget(), right after constructing the window. ButtonTrace lives in the main panel, not the trace window, so it probably depends on the main panel already having m_help installed; I still need to confirm that. The object names must match the .ui exactly, or the help silently misses. A test should right-click each named control in both apps and check the text it gets. While I'm here, I'll set kRefreshMs to 250 to match kCounterRefreshMs.